The packer can only be run against the real disk and the real console. Its path handling, its checks that the output is not one of its inputs, and its cleanup of a half-written archive can only be exercised by touching real files. Windows path rules can only be exercised on Windows. Option parsing is also tangled into the entry point. I want packing to run against any file system and any message sink, with the command line read beforehand into a plain description of the job. Separately, when a long member is being copied, its progress line should appear while the copy runs, not afterwards.

Today `pack` sits in the anonymous namespace and talks straight to `platform::` for everything. That covers the working directory, full paths, path kinds, access checks, file ids, following links, creating the output, and emptying and removing it. Messages go through the global `console::say`. `runPacker` parses options inline with `console::scanOptions` and a lambda that fills a private `Options` struct. The path separator and root rules are fixed at compile time through `platform::separator` and `platform::isRoot`. So nothing can drive `pack` except the host, and only in the host's path style. That is the whole problem: there is no seam.

I'll make `pack` public and give it three inputs: a parsed `cli::PackJob`, an `fs::FileSystem&` and a `console::Transcript&`. The entry point builds the job with `cli::readPackCommandLine` and then hands over `fs::hostFileSystem()` and `console::terminal()`. Path joining and splitting will take the style that the file system reports, so a fake file system can present Windows paths on a POSIX build. I could swap the platform file at link time instead, but one test binary could then only ever see one style. The unpacker gets the same treatment, and the fuzz target can then run both command lines in both styles.

Most of the work is mechanical. `platform::File` becomes `std::unique_ptr<fs::File>`, and `FileInfo` becomes `fs::Status`. The old `platform::fileId` returned an optional id. The new `status` reports a `missing` kind instead, so I'll add a small `idOf` helper to keep the id comparisons in `inputNamedByOutput` and `writeArchive` reading the same way. The output's own id now comes from the open file's `status()`. `Status` also distinguishes `file` from `other`, so the switch on the atlas folder's kind gets a `file` case, which reports `notDirectory` just as `other` does.

`PartialArchive` needs care. Its destructor used to ask `file_.isOpen()`, and the new file interface has no such query. I'll keep an `open_` flag and clear it at the start of `finish()`, before `closeOutput`. If closing fails, the destructor then empties the file by path rather than truncating a handle that may already be closed. It still removes the file and calls `forgetOutput` afterwards. `platform::endInterrupts()` becomes the file system's `keepOutput()`. I still need to check that the host version keeps the interrupt behaviour the old call had. The bool results of `truncate`, `close`, `emptyFile` and `remove` are dropped on purpose and marked `[[maybe_unused]]`. There is nothing more useful to do with them in a destructor.

The visible behaviour change is in `packMember`. After saying a member's progress line, it flushes the transcript when the member's size exceeds `console::smallCopy`. Small members still batch their output, and a long copy shows which file it is working on. `console::copyBlocks` now takes the file system too, so its callers in both programs have to follow. The interrupt hookup with `platform::catchInterrupts` stays in `runPacker`. When no atlas folder is given, `paths.atlasDir` still falls back to the working directory. When `fullPath` can't place the folder, it is shown as given, exactly as before.

Tests should use a fake file system in both styles. They should pin down the following. The output naming the index, the route file or a listed `.nm2` file, directly or through a dangling link into the atlas folder, is refused with `cantOpen`. A failed write leaves no archive behind. A failing close leaves the file emptied and removed, and nothing is kept. A member larger than `smallCopy` has its line flushed before any of its bytes are copied. Missing `-i`, `-r` or `-o` options give their respective messages.